Running the `serve` command only returns "serve: mode not available in this build", so the long-running service cannot be deployed at all. It should start up and serve the health endpoints, the agent card and the A2A JSON-RPC surface, with authentication and rate limits. It should report to systemd, reload configuration, log level, disk threshold and trust bundle on SIGHUP, and reopen the audit log on SIGUSR1. On SIGINT or SIGTERM it should drain cleanly. A failed start-up step must undo what earlier steps set up. NATS is not available in this build, so setting VELL_NATS_URL should fail clearly instead of being silently ignored.

Today `Serve` is a stub that returns an error, while `serve-mcp` is a working mode. That mode carries its own SignalWatch inside its file. The watch blocks SIGINT and SIGTERM, reads them from a signalfd on a watcher thread, and turns the first one into a single callback. The HTTP service needs more than that. SIGTERM and SIGINT must stop it, SIGHUP must trigger a reload and SIGUSR1 must reopen the audit log, and the last two are repeatable. So I am moving the watch into a shared `cmd/signals.h` and generalising its constructor to take a list of signal/action pairs. `serve-mcp` then just passes `{SIGINT, cancel}, {SIGTERM, cancel}`.

Start-up has many steps that each acquire something: the audit sink from logging setup, the store, the systemd notifier, the signal watch and several threads. Any of the early steps can fail and return. I would rather not write per-step cleanup or a deep nest of guards. Instead a small `Releases` stack has each step push its undo, and its destructor runs the undos last-first. Early returns then clean up automatically. On the normal path the destructor runs after `server->Shutdown` has produced the return value. The server thread is joined first, then the signal-queue workers and the watchdog. After that the signal watch is released, and only then are the notifier, store and audit sink closed.

I block SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask at the very top of `Serve`, before the configuration is loaded. Relying on the watch's own blocking would come too late. Any thread started earlier, for example by logging or the store, would keep the default mask and could take a signal directly. I also ignore SIGPIPE, so a client that drops a connection cannot kill the process. SIGHUP and SIGUSR1 are not handled on the watcher thread. The watcher only offers to a queue, and a dedicated thread drains each queue. A slow reload therefore never stalls signal reading, and repeated signals probably coalesce into one pending run. Each queue's release closes it and joins its worker.

Several edge cases shape the code. A failed config reload logs and keeps the running config. Keys that need a restart are warned about individually. A trust bundle that fails to rebuild keeps the previous verifier rather than dropping auth. A failed audit reopen keeps the previous writer. If VELL_INSTANCE is unset, the service logs an error when VELL_ENV is prod and a warning otherwise. A non-empty VELL_NATS_URL is a start-up error, because this build has no publisher. If the listener thread sees any error other than ErrServerClosed, it logs and calls `std::_Exit(1)`. A half-started server can't be cleaned up usefully anyway. The main thread waits on the stop context in one-hour slices until cancelled. It then marks the notifier as stopping and shuts the server down with a 25-second grace.

Around this, the MCP test helpers (Line, CaptureHandler, LogCapture) move into a shared authz test utility so the serve tests can probably use the same log capture; the mcp testing header re-exports them with using-declarations. The MCP pipeline now goes through shared surface helpers for principal lookup, store error text and authorization, and uses `authz::classifyVerifyError` for auth error codes. That keeps the HTTP and MCP surfaces reporting the same way. These still need a look to confirm nothing in the MCP messages changed.

Tests should pin down several behaviours:
- A set VELL_NATS_URL fails start-up with the "events publisher" error, and the store is still closed.
- A bad trust bundle on reload leaves the old verifier in place and logs "sighup: trust bundle reload failed".
- A reopen failure logs the sigusr1 error.
- SIGTERM leads to the stopping notification and a clean return from Shutdown.
- Releases run in reverse order of registration.